Opening a variable-rate MP3 that has no length header and seeking straight away to a saved position loses the position. It gets clamped to a rough length estimate that can fall well short of the real length. A resumed player lands in the wrong place. Such an early seek should keep its position, playing or paused, both before and after the length becomes known.

Right now setCurrentTime clamps the target to duration(), and positionNow clamps the reported position to length_->now().seconds. Both do this whether or not that length is exact. For a VBR file with no header, the length is only an estimate until the background scan finishes, and the estimate can be far too short. So a seek to 4.25 made just after opening gets cut down. Even if the seek got through, positionNow would still cut it down.

The fix is to bound the position only by an exact length. When length_->now() reports that the length is not exact, I use infinity as the upper bound, in both places. Raising the estimate instead would only guess again.

Negative and NaN targets still go to 0. Once the scan finishes, the exact length takes over as the bound. If a position turns out to be past the real end, it is clamped then.

The test should use a header-less VBR file and seek to 4.25 right after opening, both paused and playing. It should check currentTime right away, then again after waitForDetached lets the scan finish, and check that the play state has not changed.